When CTP floods the gateway with trade pushes, the reply to a request from this session (an order's own return, CTP's refusal or an error return) waits in line behind every push posted before it, so the host hears about its order late. A cancel should also be answered by a return of any session that names its order. Each reply or push also allocates and frees its own pack. Answers should reach the host ahead of all but one batch of pushes, without churning memory.

At present each reply or push the worker hands to the host gets a freshly allocated SendPack, which is deleted afterwards through DeletePack. Under a flood of trade returns that means an allocation and a free per record, and the buffers grown for one reply are thrown away instead of serving the next. The queue work elsewhere splits posts into lanes so an answer can overtake pushes, but never another answer. The cancel case needs care: order and exercise-order cancels are answered by a return of any session naming their order, found through FindCancelNaming. That return looks like an ordinary push, so the binding has to know whether such a cancel is pending to treat it as an answer.

So I declare IsCancelNo to pick out those function numbers, and NoteCancels to tell the binding, under the lock, whether one is pending. For packs, the worker gets TakeReplyPack, which reuses a cleared kept pack when there is one and makes a new one otherwise, and GiveBackReplyPack, which keeps at most kKeptPacks (4) and frees the rest. A reply byte buffer, reply_bytes_, is reused as well, marked busy with reply_bytes_busy_ while it is being handed over so a nested reply cannot take it. It is capped by kKeptReplyBytes (1 MiB) so one huge reply does not pin memory.

All of these belong to the worker only, so they need no lock. NoteCancels must probably be called wherever pending records are added or dropped, DropRecordLocked and AnswerPendingLocked included. Tests should pin down that an answer posted behind a flood arrives before all but one batch of pushes, and that a cancel is answered only by its own order's return.